Several declarations in the HRV estimation header, and a definition in another file, have continuation lines aligned far to the right of their opening parenthesis. It looks like the return type was once a longer name that got shortened to `Estimate` without re-wrapping the arguments. The misalignment is distracting and makes the signatures harder to read. These should be reformatted to the project's usual style, with no change in behaviour.

Right now `estimate_hrv_metric`, both `pulse_hrv_estimate` overloads and `estimate_hrv_metric_from_detections` have wrapped parameters indented well past their open parenthesis. `ie_ratio` in the other file has the same problem. Each declaration seems to have kept the indentation of a longer return-type spelling. Its parameter lines sit deeper than the parenthesis after the name that is there now. By contrast, `pulse_intervals` in the same header already lines up under its parenthesis, so it serves as the reference for what the rest should look like.

I'll re-wrap each signature so continuation lines align one column past the opening parenthesis, and pack parameters up to the line limit the rest of the file seems to use. That is what a formatter run would produce. I prefer it to hand-tuning each line, because the result stays stable the next time the formatter runs. Only whitespace and line breaks change. Parameter names, types, order and the `std::optional<float> rate_hint` defaults-free form stay identical, and so do the comments. Nothing needs a new test. The existing build and tests compiling and passing unchanged are the check. It's probably worth grepping other files for the same shortened return type with stale indentation, since `ie_ratio` shows the pattern isn't limited to this header.